The frei0r effect wrapper gets each frame's work from a single link-time `frame_work` hook. Each effect (line_sharpen, curvature_smooth) defines its own copy of that hook, so one binary can hold only one effect. Effects should be able to live side by side, with each effect instance running the filter it was created for.

Today `EffectInstance` keeps only a copy of the `FilterTable` and calls `filter_skeleton::frame_work(record_, frame)`. That is a free function that each effect's source defines itself. line_sharpen and curvature_smooth each provide their own definition, along with their own `process_frame` entry. So which filter runs depends on which object file is linked in. The other cost is that the interior check is the fixed `has_interior` rather than a per-filter smallest size.

My plan is to hand the instance the filter declaration explicitly and keep a reference to it. Then `frame_work` takes that declaration and asks its passes for the result buffer and plan. I keep a reference rather than a copy, because the declaration is static. The constructor comment and header must say that `filter` outlives the instance, as the table already does.

Callers that build `EffectInstance` still need a look, since they must now pass the declaration. A test should check that a frame below the declared smallest size passes through unchanged. It should also check that two different effects can run in one process.